Welding a part of a mesh is slower than it should be on large objects. Each material slot's vertex arrays (positions, normals, texcoords, colours) start empty and grow as vertices are appended, so they get reallocated and copied again and again. Only the welded index list gets space up front. Welding should size every per-slot array sensibly from the start, so growth and copying are rare.

Today weld_part resets part.slots to one empty Vertices per material slot. It reserves part.welded from the total face count of the part, about faces/2 + faces/8, and reserves nothing for the per-slot positions, normals, texcoords or colours. Those flat float arrays are where most of the memory goes, and they grow one vertex at a time. That means repeated reallocation, copying and touching of fresh memory, most of all on big smooth meshes.

A single total is not enough, because each slot holds only its own faces' vertices. So I first count faces per slot from mesh.face_slot over first_face..end_face. I apply the same rule per slot: a smooth mesh has about one vertex per two faces, plus an eighth for seams. I add 3 so a slot with very few faces still fits a triangle. I reserve 3n floats for positions and normals. Texcoords get 2n, but only when with_texcoords[s] is set. Colours get 3n, but only when the slot has vertex_colours, so unused arrays take no memory. part.welded then reserves the sum of the per-slot sizes. Output is unchanged, only capacity differs. Tests should check that welded results are identical, including for slots with no faces.